The conversion of a table of bets (six numbers plus a horse) into the form the printed slips use is hand-written in more than one print path, for example in frmEscrutar's printing and in frmSistemasPropios. Each copy can drift from the others. I want one shared conversion that all of them use, with the printed output unchanged.

Right now frmEscrutar::Imprimir builds a vector of impresion::ApuestaImpresa with its own loop. For each ApuestaConCaballo in tabla_ it copies the first kNumerosPorApuesta values into numeros and takes the element at index kNumerosPorApuesta as caballo. The system-transfer form does the same thing again with an index loop. I'll put the conversion next to ApuestaImpresa in the print module, taking a std::span<const ApuestaConCaballo> so that vectors from either caller pass straight in. The header then has to include the header that defines ApuestaConCaballo. A member on the form wouldn't work because two forms need it, and a span keeps callers from having to copy.

The output has to be identical: one entry per bet, in the same order, with the same six numbers and horse. The empty-table early return stays in Imprimir, but the helper should also cope with an empty span by returning an empty vector. A test should check the order, the numbers and the horse for a couple of bets, plus the empty case.